Calculate's result and its planning settings are spread across several overlapping shapes. One struct bundles the seconds, the cancel flag, the stock list and more. A separate outcome struct carries a stored bar count. The batch runner copies those fields one at a time into its own outcome. Every caller, including these fewest-bars tests, has to fill in that settings bundle positionally and read a duplicated bar count. I want one planning outcome type that is used from the planners through Calculate to the batch runner and the window. I also want callers to pass only what they actually vary, such as a cancel flag, with everything else defaulting sensibly.

Today `Calculate` takes a `PlanningLimits` that mixes a time budget, a cancel pointer, an optional stock list and something else. Callers build it positionally, as the cancel test does with `{10.0, &cancelled, nullptr, {}}`. `Calculate` returns a `CalculateOutcome` with a stored `BarCount`. Inside, it runs `StartCalculation`, then `PlanBars`, then `FinishCalculation`. The batch code copies Method, Refused, LowerBound, ProvenMinimal, Plan and the stock objective fields into `BatchOutcome` by hand, and it only copies the stock fields when `limits.Stock` is set.

The cause is that the outcome is defined twice and the configuration is one grab-bag. I plan to have the planners return a single `PlanOutcome` with `BarCount()` derived from the plan, so it can't drift from it. `Calculate` will take the stock list explicitly plus a planning step: a callable from a prepared cut list to a `PlanOutcome`. `DefaultPlanning(options, stock, seconds, cancelled)` builds the usual step. It calls `PlanBars`, which picks from-stock, fewest-bars or first-fit, and it builds a `PlanningBudget::Seconds` from the seconds and the cancel flag. I could keep `PlanningLimits` and just rename fields, but then tests and the batch runner keep building the whole struct. Injecting the step also lets tests substitute planning outright. Moving `kDefaultSeconds` onto `PlanningBudget` keeps the main form's default and the batch default pointing at one constant.

For first-fit, `PlanBars` still sets `LowerBound` from `QuickLowerBound`. `ProvenMinimal` must be false when there is no plan, so I guard on `Plan != nullptr` before comparing `BarCount()` to the bound. A refused outcome has no plan, and a cancelled one has `Plan == nullptr`. `BarCount()` needs a sensible value when there is no plan, probably zero, and I should check that. `BatchOutcome` can hold the `PlanOutcome` directly as `Planned`. `ExitStatus` and `Message` then read `Planned.Refused`, and take-from-stock checks `Calculated()` rather than the raw plan pointer.

Beyond the core and batch code, the main form's forward declaration and `KeepDiagramOf` change to `PlanOutcome`. The test windows' `Calculate` helpers and every `.BarCount` read become `BarCount()`. In this test file, `CalculateIn` drops the limits parameter and takes an optional cancel pointer. It passes `nullptr` for stock and `DefaultPlanning(options, nullptr, PlanningBudget::kDefaultSeconds, cancelled)`, so the cancel test just hands over `&cancelled`.

The tests should keep pinning the same behaviour. For each ticked combination they check the method name, bar count, lower bound of 6 and the proven flag. They check that fewest bars beats first fit and that the report's "Total Bars for job =" line matches `BarCount()`. They check that a pre-cancelled run reports `Cancelled`, is not refused, has a null plan, and leaves the earlier report untouched.